The unattended run can only write its built-in firmware payload, and it cannot tell whether a drive's flash already matches an image. I want two things. First, a way to put a saved backup file back onto a drive in place of the payload, with the file's own record deciding which drives fit and which are already up to date. Second, a verify mode (/VERIFY) that reads each selected drive's flash and compares it with the image, reporting equality or where it differs. A broken backup file must be refused before any drive is touched, with its own outcome.

Right now RunUnattended checks the built-in payload in the anonymous helper PayloadProblem. If the payload is a placeholder or its stored checksum does not match the computed one, the run stops with BadPayload for Upgrade or Check. For Save and List it only logs the problem. Everything after that reads the payload directly. The guard verdict comes from JudgeDrive(payload.ModelId(), drive), and the up-to-date test from JudgeUpToDate with the payload's model and version. The payload itself goes to BackUpAndUpgrade. A backup file cannot take the payload's place, because the code is tied to FirmwarePayload everywhere.

So the fix is to move those questions behind a FirmwareSource: its problem, its description, how it judges a drive, whether a drive is up to date, and its image and checksum. There are two implementations. PayloadSource wraps the payload. RestoreSource loads a file through the new seams.files. The run picks one reference up front, and the drive loop and the write path only ask that reference. I considered branching on plan.hasRestore at each use site, but that would spread the restore logic through the loop and through BackUpAndUpgrade. Keeping PayloadProblem beside a separate file check would give two ways to say what is wrong with the image. The source abstraction keeps one path. The cost is that UpgradeFirmware now takes the image and checksum instead of the payload, and that signature change still needs checking at its other callers.

Verify is a new PlanAction. It counts as a real action in the early Help test. It also refuses a bad source the way Upgrade and Check do, because comparing against an unfilled or corrupt image means nothing. The outcome is BadRestoreFile when the source is a file and BadPayload otherwise. When a restore is asked for but seams.files is null, the run cannot read anything, so it says so and returns BadUsage before touching drives. Save and List still only log a bad source.

The drive loop treats Verify like the deciding actions when the model guard refuses: it says the refusal aloud instead of only logging it. After the loop, Verify runs VerifyDrive on each chosen drive that passes the guard, or on any chosen drive with plan.force. It counts the drives that fail to read, the ones in use, and the ones that differ. The result is Differs or Verified, passed through AfterDrives so read failures and drives in use still decide the exit. DriveResult's upgraded field is renamed done because it now covers reads too, and it gains a defaulted differs field so the existing two-value returns still compile.

The observer gets SourceRead, which fires even for an unusable source so a console can show what was read, and Verified. RunStep gains Verify. The header comment on RunUnattended, the Describe helper in the command-line tests, and the switch parser for /VERIFY and /RESTORE need updating as well. The parser has to refuse /VERIFY together with /S, /LIST or /CHECK.

Tests should pin down several cases. A corrupt restore file reaches no drive and ends with BadRestoreFile. A missing files seam gives BadUsage. Verify with an unfilled payload gives BadPayload. Verify over a matching flash gives Verified, and a single differing chunk gives Differs. Drives the guard refuses are skipped unless forced. Under restore, the guard and up-to-date decisions follow the file's record and not the payload's.